Symbols printed by the command-line tool that runs commands for peers are escaped so that a sender cannot drive the terminal or make one symbol look like another. Today only control characters, format characters, line and paragraph separators and the backslash get escaped. Variation selectors, fillers and other default-ignorable characters, and blank look-alikes, still reach the terminal as they are. Two different symbols can therefore still print identically. The tool should escape these too, and it should decide what counts as hidden the same way the inbox and the other readers of outside text do.

PrintableSymbol decodes the UTF-8 and walks the code points, pairing surrogates by hand. It treats a character as hidden only if its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, or if it is the backslash. A hidden character becomes \xNN below 0x100, \uNNNN below 0x10000 and \UNNNNNNNN above that. Everything else passes through untouched. That misses variation selectors (category Mn), Hangul fillers, other default ignorables and blanks that look like spaces. A symbol holding one of these prints exactly like a plain symbol, which defeats the purpose the comment gives.

The inbox reader and the broker-message code each carry their own idea of "hidden". The history tool now also escapes its output for terminals. So I am moving the rule into one shared place, zkOutsideText, rather than widening the category list here. That lets names refused by the inbox and characters escaped on a terminal come from the same rule. PrintableSymbol becomes a thin call to zkOutsideText::TerminalEscaped with the decoded text and true as the second argument. The history tool passes false. Judging from that tool's comment, the flag probably decides how strictly a character is judged hidden, but I still need to confirm this against the helper rather than assume it. The comment above PrintableSymbol is updated to list the wider set of escaped characters.

Edge cases the helper has to keep handling: a lone surrogate, and a surrogate pair that must be escaped as a single \U with eight digits, not as two \u escapes. The backslash must still come out as \x5C so that escaped output cannot be confused with a literal backslash in the data. A test should feed in ESC, U+202E, U+FE0F, U+3164, a non-breaking or other blank look-alike, an astral default ignorable and a backslash, and check each escape form exactly. It should also check that ordinary letters, including non-Latin ones, stay untouched.